Scenes that stack several large, opaque, colour-keyed pictures the same way every frame, such as a band of overlapping clouds, redraw every layer pixel by pixel every frame. That cost is paid even while the stack has not moved. Such stacks should draw more cheaply, and the output must stay pixel-identical to drawing each picture one by one.

Today a keyed, unmirrored Copy draw in DrawUnscaled goes straight to BlitPicture. BlitPicture calls Flush and then walks every row onto the back buffer. When overlapping clouds hold still, the same composite is rebuilt frame after frame. The plan is to have DrawUnscaled offer such draws to a queue first, and to return early when the queue accepts one. For that, BlitPicture needs a BlitPictureOnto variant that writes to any surface of the back buffer's format. Each Decoded also gets a never-reused id, so cached pixels can be keyed without the risk of address reuse. In this file, Flush must draw the queued layers after a pending clear is filled and before SDL_RenderFlush, so queued draws land in order with later direct draws. StopGraphics must forget the layers, which probably hold surfaces, before the pictures are released.

A test should move a band of three overlapping clouds every sixth frame, add a cloud that moves every frame, and occasionally put a small sprite in between. Every frame must match drawing one by one, and LayerUses must rise.